The data module and its datasets still carry cryptic names: `TDM`, `FormasPG`, `Contas`, `Saldos`, `FormaPad`, `CONTAPAD`, `FP` and `SQLConnection1`. Nothing in those names says what each dataset holds, and the naming clashes with the English used for the rest of the code. Give them descriptive English names across the form and all the tests, with no change in behaviour.

Today the form reaches into the data module through fields like `dm.FormasPG`, `dm.Contas` and `dm.CONTAPAD`. It opens and closes them in `FormActivate` and resets `Contas` in `restoreContasStatement`. The startup, sections, keyboard and operator-path tests check the same fields by name. The names follow no pattern, and a reader has to know that `CONTAPAD` holds the boleto data or that `FP` lists the payment methods. I am renaming by role: the module type becomes `DataModule`, the datasets become `paymentConditions`, `accounts`, `balances`, `paymentDefaults`, `boletoData` and `paymentMethods`, and the connection becomes `connection`.

This is a pure rename. SQL constants such as `data::sql::Contas`, column names like "NUMCONTA", and the widget names stay as they are, because they mirror the schema and the UI rather than the module's members. I have to update every use in the form and in every test file, here including the connection-parameter check and the `active()` assertions at startup. Other users of the old names probably exist and still need a look. `ds->name()` might return an old label and feed test diagnostics, so I should check it. The existing tests are the safety net: they should pass unchanged apart from the identifiers.